The S-Bus client's read functions repeat the same steps over and over. The word and bit reads each check the range, then build the count-and-address telegram, then transact. The own-status, CPU-status and station-number reads are three copies of "send a command with no data, take one byte back". Reading a data block and reading a DBX are near-identical twins that differ only in wording, element limit and address width. I want this duplication folded away with no change in behaviour, messages or wire format, so that a fix to one read path reaches all of them.

Today readWords and readBits run the same sequence, differing only in nouns, limits, answer lengths and result decoding. Each calls checkRange with its noun and limit, returns finish(result) on failure, builds a QByteArray holding count − 1 and a 16-bit first address, and calls transact with an answer length. For words the length is count * 4, for bits it is (count + 7) / 8. readStatus, readCpuStatus and readStationNumber each call transact with empty data and an answer length of 1, then copy answer[0] into the out-pointer if it is non-null. readDataBlock and readDbx both validate the block number against maxAddress and range-check the elements. Both build count − 1 plus a 16-bit block number and then the first element. The first element is 16 bits for a data block and 24 bits (appendU24) for a DBX, limited by maxDbxElement instead of maxAddress. Both then decode words.

I'll pull the shared telegram into a private readElements. It takes the command, the noun, first, count, the per-telegram limit and the answer length. It range-checks, builds the three-byte request and transacts. It does not call finish. The callers still call finish once on the combined result, as they do now, so the error handling done there isn't applied twice. An early checkRange failure now reaches finish through the caller instead of directly. That is the same single call to finish.

The one-byte reads become readByte(command, value), which does call finish itself. The public wrappers just return its result. readCpuStatus keeps its own 0..6 guard and its message, and passes ReadStatusCpu0 + cpu as before.

For the block reads I considered keeping two functions over a shared helper with an address-width parameter. But the only differences are the noun, the element ceiling and the width, all tied to whether the command is ReadDbx. So readBlockWords switches on that one bool. The messages must stay exactly as they are now. "DBX n out of range" and "Data block n out of range" come from prefix plus number. The range-check nouns stay "DBX elements" and "data block elements". I considered routing block reads through readElements, but the extra block number sits between count and first. Forcing it would complicate the general helper, so block reads build their own telegram.

Edge cases are a null out-pointer, which still skips decoding, and count limits, which are still enforced by checkRange with the same limits. A DBX first element above maxAddress but within maxDbxElement must still be accepted and encoded in 24 bits. The header needs the three new private declarations.

Tests should pin the exact request bytes for each read kind: registers, timers, flags, data block (16-bit first) and DBX (24-bit first). They should also pin the answer lengths, and the error texts for out-of-range blocks, DBX numbers, CPUs and counts. If the existing client tests already capture the transport's written frames, they should pass unchanged, and that is the real check that this is only a restructuring.